When the probe tool prints its plain-text report, the "File" line converts the given path to UTF-8. A file name whose bytes are not valid UTF-8 therefore comes out mangled and no longer matches the real file on disk. The report should echo the name exactly as it was passed in.

RunProbe in text mode prints the path with args[0].toUtf8(). A QString built from an argument that is not valid UTF-8 does not round-trip that way, so the printed name differs from the bytes the user typed. The project already has a helper, FileNameBytes, that gives back the original bytes of a file name. Other code is moving to it too, for example the burner and grab paths, which now pass FileNameBytes results to the library instead of toUtf8. For the probe, the helper is reached through UnicodeProtocol.h. I'm using that helper rather than QFile::encodeName so that the naming rule stays in one place.

I'm only changing the File line. The JSON branch builds its object separately, and I'll need to check whether it carries the path and how it should encode it. A test should probe a file whose name contains bytes that are invalid UTF-8 and check that the File line prints exactly those bytes. It should also check that an ordinary UTF-8 or ASCII name prints unchanged.